The DateTime class in the tessaly namespace names its private fields with a leading underscore (_micros, _utc). This is out of step with the member naming convention we want across the codebase, where private members carry an m_ prefix. Rename them so the class reads consistently with other code. Behaviour must not change.

DateTime stores two private fields: _micros, the microseconds since the epoch, and _utc, a flag saying whether the value is UTC or local time. The header uses them in the inline accessors toUtc, toLocal, microsSinceEpoch and isUtc, in operator== and in isBefore/isAfter. The implementation file uses them in fromMicrosSinceEpoch, millisSinceEpoch, toQDateTime and toIso8601String. The only problem is the underscore-prefix style, which probably clashes with the m_ convention elsewhere in the project. I'll rename to m_micros and m_utc rather than add accessors or restructure, because a plain rename keeps the change mechanical and risk-free. There's no logic to rethink.

Every use in both the header and the .cpp has to move together, or the build fails. Any friend or other code touching these privates still needs a look, though operator== is the only friend I know of. Existing tests of equality, ordering, ISO 8601 output (the trailing Z for UTC, microsecond digits) and millisecond flooring should pass unchanged. That is the check that the rename is faithful.